Every vtqx-cli command handles its command line slightly differently. Help, version, --jobs, unknown options and missing units are answered through several loose helpers, and some commands still report errors in English only, such as an unknown string mode or a missing list file. I want all commands to parse their options the same way and to give help and errors in the user's language, so behaviour and wording stay consistent.

Right now this header declares a set of free functions around QCommandLineParser. addCommonOptions and parseCommon add and parse --help, --version and --jobs, and jobsOf reads the job count. addHelpAndVersion, answerHelpOrVersion and commandHelp build the localized help, with commandHelp rewriting Qt's "Options:" and "Arguments:" headings and cutting the arguments out of the usage line after " [options]". parseErrorText turns Qt's error into a message in lang. The list commands then build their own parseCommand and --mode handling on top of these, with hardcoded English text and Language::English passed to resolveUnits. Each command still has to remember the call order, and that is how the wording has drifted apart.

I want one parser object to own the common options, the help and version answers, the units, the mode and the language. Commands then ask it for what they need instead of calling these helpers. The declarations leave this header, and so does the QCommandLineParser include. Any file that got that include through this header needs its own include or has to move to the new parser, which I still need to check. The help layout and the exit codes should stay as they are. Tests should check that --help and -V print in each language, that an unknown option or a missing value is named correctly, that --jobs is honoured, that a bad --mode fails with ExitError, and that a missing list file is reported in the chosen language.